The header-export test in the waveform-exports test file duplicates what the engine's own tests already hold. It covers the remapping of leads into g_ECGMappingLead and the release of the caller's copy through the WFDB header releaser. Keeping two copies of that check means two places to update when the header code moves, and it forces this file to pull in the engine's header. Let this file keep only what needs no generator: argument correction, the version, and failed loads. The header behaviour should be owned by the engine's tests.

Right now this file has a HeaderExports test. It installs a releaser that records pointers into g_released and builds an engine header with NewECGHeader(1), then copies it. It sets lead V4 on the copy and remaps with TAVOUpdateECGHeaderMappingLead, expecting V4 to map to 0 and I to -1. It then frees the copy and expects the releaser to have seen the planted pointer. That is the engine's header contract, not an export that only needs its arguments corrected. The engine's tests are meant to hold exactly this: the remapping and the release. I should still confirm they assert both the mapping and the releaser call before dropping this copy.

The fix is to delete the test rather than move it. With it gone, g_released has no user, and neither does the include of engine/ecg_header.h. Both should go, so nothing dangles and the file no longer depends on the engine header directly. I also need to check that nothing else here still uses a type or call from that header through that include. g_frames and PreviewFirstSecond stay in the anonymous namespace, because the failed-load test after MA1_001 still uses them.

The opening comment lists "the header an application gets back" as one of this file's subjects, so it has to change. It should say the file covers argument correction, the version, and what a failed load leaves. A parenthetical can point readers to the engine's tests for the header. There is no new test to add here. What matters is that the remaining tests still build without the removed include.